The timing line that `vorpel tokenize` writes to stderr reports only wall-clock seconds. On a busy or shared machine that number swings with load, so it is a poor measure of encoder speed when comparing tokenizer changes. I want the same line to also report the process CPU time spent in the encode loop, so comparisons still hold when the machine is loaded.

Right now run_tokenize times the encode loop, running `repeat` passes of either encode or encode_reference, with std::chrono::steady_clock. It writes a small JSON object to stderr with repeat, bytes and seconds. The tokenizer's lookup is moving off the std::unordered_map onto an open-addressing slot table and a pair table, so I will be benchmarking encode a lot. Wall time picks up scheduler noise from other processes. Process CPU time mostly does not, and it still covers the encoder's own work.

The chrono library has no process-CPU clock. std::clock gives process time, but its resolution and wrap are implementation-defined. So I will call clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <ctime>, through a small lambda that turns the timespec into double seconds. That is POSIX, which is probably acceptable for this tool, but the Windows build, if there is one, still needs a look. I take the CPU reading just before the wall-clock start and again right after the loop, so both bracket the same work. The new value goes into the existing JSON as an extra "cpu_seconds" field, formatted with std::to_string like "seconds", and the other fields stay as they are. A test should check that the stderr line parses as JSON and contains both keys, with non-negative values. It should not compare the two times exactly, since CPU time can go above or below wall time.